The plug-in's editor view does not hold up with some hosts. On Linux the editor window only runs when it gets the host's event loop. Today `attached` opens the window without it, and also when the window cannot be made, so the host reports success and shows an empty frame. Resize requests from the editor also go to the host in editor pixels, but the host works in physical pixels, so sizes are wrong on scaled displays. Some hosts answer every request with another round of sizing, even when nothing changed. `attached` should fail cleanly when the editor cannot run, and resize requests should be correct and sent only when the size really changes.

Right now `attached` checks the platform type and calls `editor->OpenEditorWindow(parent)`. It ignores the result, then stores the parent and returns `kResultOk` no matter what. On Linux the window needs the run loop that comes with the frame the host set before `attached`. Nothing takes that run loop today, so a frame without one still gets an "open" editor that never processes events. The fix is to connect the editor to the frame's run loop before opening the window and return `kResultFalse` if there is none. If `OpenEditorWindow` then reports failure, I undo that connection before returning `kResultFalse`, so a refused attach leaves nothing behind. Every path that closes the window has to disconnect as well. That means `removed` and the destructor's fallback for hosts that drop an attached view without removing it first. The header comment should say that a frame without a run loop is refused.

`RequestResize` currently builds a `ViewRect` straight from the editor's width and height, sets `mResizeRequested` and calls `resizeView` every time. The host, like `getSize`, works in physical pixels, so I multiply by the editor's `GetDisplayScale()` and truncate. If there is no editor, the scale falls back to 1.0. I then compare the result with the view's current `rect`. When width and height both already match, I return early, before setting `mResizeRequested`. That stops the back-and-forth with hosts that answer every request by sizing again. Filtering in `onSize` instead would not help, because the host would already be in the loop by then.

Tests should cover these cases. Attaching with a frame that has no run loop fails and opens no window. A failed window open leaves the run loop disconnected. `removed` and the destructor both disconnect. At scale 2, a request asks the host for double the size. Asking for the current size never reaches `resizeView`.